The benchmark that times deleting one controller's day of events does not measure a single deletion. After each call it stores the deleted rows back, so deleted rows pile up in the table and a pack is triggered partway through the run. The reported time therefore mixes ordinary deletes with occasional packs, and it depends on a fixed iteration count chosen to make that mix predictable. I want each timed call to delete from exactly the same table, with no pack inside the figure. The pack cost should be reported by its own benchmark.

Right now BM_DeleteEventsOfOneControllersDay selects controller 3's last day into `day`. After each timed DeleteEvents call it pauses and calls StoreEvent for every event in `day`. That re-adds the rows, but the deleted slots stay behind. As the comment says, once the deleted rows reach a tenth of the table they are packed away. At 500000 rows that happens once, after 250 calls. At 5000 rows it happens every third call. The Iterations(300) pin exists only to keep that amortised pack cost fixed. So the per-call number is really "delete plus a share of a pack", and it drifts because each iteration also starts from a slightly different table: the re-stored rows are appended, not put back where they were.

The cleanest way to get the same starting point every time is to snapshot the table and index files once before the loop. Then, while timing is paused, I copy them back over the live files with overwrite_existing. I prefer this to re-storing events, or to deleting and refilling the whole table, because it restores byte-for-byte state cheaply and keeps the index consistent with the table. Since every call then starts fresh, the fixed iteration count has no purpose, and I let the framework choose. I also rewrite the comment to point at BM_PrepareTablePacks in event_store_bench, which now measures the pack on its own.

I need to check that the store does not keep in-memory state that outlives a file swap, such as a cached deleted-row count, an open handle or a mapped view. If it does, overwriting the files under it gives wrong results. TableFileName and IndexFileName must name exactly the files that DeleteEvents touches. The ".kept" copies sit next to them in the benchmark folder, so the folder's cleanup probably removes them, but I should confirm that. A single day's deletion from the fresh table probably stays below the tenth threshold at both sizes, so no pack should fire inside a timed call.

To verify, DeleteEvents must succeed on every iteration. The "rows" counter must match `day.size()`, and the time per call should stay flat across iterations instead of showing periodic spikes.